The dimension calls drDimL, drDimD and drDimA need to make nothing when they are given a coordinate or value that is not finite, such as NaN or plus or minus infinity. In that case the drawing object remembered from the last call that did make something should stay remembered, the same way these calls already behave while curves are being collected. A dimension built from NaN or infinite numbers is useless, and it may break whatever later reads the model. The test covering the collecting case should cover the non-finite case too. It should also record that the overall dimension call, drDimL7, still produces a line dimension while collecting.

Right now the collecting test, NothingWhileCollecting, opens a Collecting scope and calls drDimL, drDimD, drDimR and drDimA inside it. It then checks that only the diametral dimension made before the scope exists, and that the remembered object is the same one. Nothing covers non-finite input. Since these calls only skip work while collecting, a NaN or infinite value is probably passed straight into the model as a dimension object with nonsense geometry. I want the same early exit for non-finite numbers, placed next to the collecting check. That way one rule covers both cases: make nothing and leave CurDrawingObject alone.

I'll extend the existing test rather than write a separate one, because the expected outcome is the same. Before the Collecting scope I'll add three calls that each carry one bad value in a different spot: drDimL with NaN in one coordinate, drDimD with an infinite value as its first argument, and drDimA with negative infinity in its last argument. Spreading the bad value across positions and signs shows that the check looks at the numbers that matter, not just the first parameter. I'll rename the test to NothingWhileCollectingOrNotFinite and update its comment.

The overall dimension, drDimL7, should probably keep making its object while collecting, since it does not take part in that guard. I'll call it inside the Collecting scope and change the line-dimension expectation from empty to exactly one. Radial and angle dimensions should still be absent, and the diametral count should stay at one. Remembered(before) then confirms that neither the non-finite calls nor the collecting calls replaced the remembered object. I still need to check that drDimL7 leaves that object untouched, so that this assertion keeps holding.